The customer side of the app is not reachable from the home screen. The buttons and menu items for adding or finding a customer, listing customers on hold, adding a rep and running the overdue check lead nowhere. The customer search also cannot be opened with its filters preset, and it cannot be used to pick a party for the stone screen. The customer screens have no way to send the user back to the stone screen or to start a new memo sheet for a customer. These gaps should be closed so customers and reps work end to end.

The shared screens interface currently gives the customer screens only openCustomer(id) and a bare openCustomerSearch(), both of which default to returning false. It has partyPicked for handing an address block to the stone screen. The Screen enum has Customer and CustomerSearch but no entry for reps. So the startup flow cannot report a rep screen as available. A search cannot be opened already filtered, for example customers on hold for the mnuHoldCust item, or by rep. Nothing tells the search window that a chosen row should become the stone screen's party rather than open the customer.

I'll add a Rep entry to the enum and a small preset struct whose fields mirror the search window's controls: chkCustomer, chkSupplier, chkOnHold, cboRep and a pickForStone flag. A separate openCustomerSearchWith takes that preset. I'm choosing a struct over more parameters on openCustomerSearch because callers like the hold-customers menu set only one or two fields, and default member values keep those call sites short. I'm keeping the no-argument openCustomerSearch, since the cmdFindCustomer opener and any existing callers probably rely on it. Two more hooks go alongside: showStoneScreen, so the customer screens can go back to the stone window as it is, and newMemoSheet(customerId). newMemoSheet returns the new id, or 0 when none is made, and the new sheet becomes the current memo sheet. All of these get do-nothing or false/0 defaults so other implementers keep compiling.

The startup flow has to override the new hooks, own the customer, search and rep windows, and wire the front-screen openers. The recording test double needs matching overrides. Tests should check that the preset's fields reach the search exactly and that hold-customers opens with customers and on-hold both set. They should also check that Rep reports as available.